In the combined font-and-colour chooser, pressing Escape in the font list hides only the embedded font part. The window stays open and is empty except for the colour button. Pressing Enter in the font part does nothing. Both keys should act on the whole window, as they do in every other dialog: Escape cancels the chooser and returns no choice, and Enter accepts it and returns the chosen font and colour. Today users are left with a broken, half-empty window and no keyboard way to confirm.

chooseFont builds a plain QDialog and places a QFontDialog inside it. It sets NoButtons and DontUseNativeDialog and gives it Qt::Widget window flags so it renders as a child widget. The inner dialog still behaves like a QDialog, though. Escape runs its own reject(), which hides the inner widget and leaves the outer dialog running. Because it has no buttons, it has no default button, so Enter is swallowed and accepts nothing. The outer dialog never learns that either key was pressed.

I'll subclass QFontDialog into a small embedded variant that takes the outer QDialog as its parent. In its constructor I set the options and flags that chooseFont sets now, and I connect the inner accepted and rejected signals to the outer accept and reject. Escape then closes the whole window as a cancel. For Enter I override keyPressEvent so that Return and Enter call accept(), and that accepted signal carries through to the outer dialog. Every other key goes to the base class. I could install an event filter from chooseFont instead, but it would have to catch keys arriving at whatever child has focus. Keeping the behaviour in the class that owns the key handling is cleaner. chooseFont then only constructs the subclass, and the duplicated setOptions and setWindowFlags calls go away. The object name "FontChoice" stays, so existing lookups still work.

The test should open the colour-enabled chooser through the modal hook and find the FontChoice child. It sends Escape and then Return to the line edit inside the font part. For each key it checks that the outer dialog is no longer visible. It also checks that a choice is returned only for Return.